The test helper always builds the test application inside the test's own temporary folder, so there is no way to check how startup behaves when the application sits on another volume, such as one that ignores file owners. Tests need to place the package at a chosen location.

Today `TestPackage` derives every path from `Package()`, which is always `mFolder / "Varno.app"`. `Executable()`, `Resources()` and `Tool()` all hang off that, so the whole app lives in the temp folder. To test the privilege step on a mounted loop volume (vfat, which cannot store owners, against ext4, which can), the app has to be built on that volume's mount point. I don't want to repoint `mFolder` itself: the `TempFolder` still owns scratch space, and the new test writes its wrapper's call log and the saved copy of the real script under `Folder()`, outside the volume. So I keep `mFolder` and add a separate package folder. An explicit constructor takes that folder, and an empty path means the test's own folder. The default constructor delegates with an empty path, so existing tests behave as before.

Declaration order matters. `mPackageFolder` must come after `mFolder` so that `mFolder.Path()` is already built when the initializer reads it. Since every path accessor goes through `Package()`, changing only that method is enough. A package on the volume is probably cleaned up when the volume goes away, not by `TempFolder`; that still needs a look. The test should pin down both cases. On vfat, the ownership script is called with the volume name, the tool and executable are not made root set-uid, and window 3223 shows. On ext4, the script is not called, both files are repaired, and a second run shows window 128. Kinds the kernel cannot mount are skipped.